The sort-related code calls its order text and the parsed description by the vague word "spec". In the planner, a local named `spec` builds the text for ORDER BY and for DISTINCT, and the parser, the comparison, the tests and the benchmark use the same name. Readers cannot tell it apart from other planner specifications. The wanted outcome is consistent "sort order" wording in comments and names everywhere this concept appears, with no change in behaviour.

In the planner, `planOrder` and `planDistinct` each build a local `SpecText spec`. They add one key per item through `spec.key(...)`. Then `spec.finish(...)` stores the text into `select().orderSpec` or `select().distinctSpec`. For DISTINCT, a DUPO clause is appended as well. The bare name `spec` says nothing about what is being specified. The parser, the comparison declarations, the header comment, the tests and the benchmark use the same loose wording ("sort specification", `SortSpec& spec`). I want a single vocabulary: the text is "sort order text", and the variables are `sortSpec`.

I am renaming the local variables and parameters, plus the `spec` field of the test case struct. I am not renaming the types `SpecText` and `SortSpec`, the functions `parseSortSpec`, `sequenceOrderSpec` and `keysetFetchDedupeSpec`, or the `orderSpec`/`distinctSpec` fields. Renaming those would spread across every caller for little gain in clarity. Inside each function a local rename is mechanical. I have to catch every use in the same scope, or the build breaks. Shadowing is worth a quick check. In the parser, a parameter named `sortSpec` of type `SortSpec` is fine in C++, but I should make sure no member or enclosing name called `sortSpec` gets hidden. The comments in the header, the parser and the test file should move to "sort order" wording too, so the prose matches the names.

Nothing observable should change. The position arithmetic, `recordIdOffset`, `sortRowLength` and the DUPO string all stay as they are. The existing tests that parse and compare sort texts, plus the ORDER BY and DISTINCT planning tests, are the check. They should pass untouched, apart from the renamed locals inside them. No new test is needed beyond a clean build.